The test fake core can only move from its post-start state to a later one after a set time. A test that checks the service connects as soon as a slow start finishes needs that move to happen after a set number of status reads. Timing-based switching cannot show whether the service polls between readiness attempts or only at them.

Today fakecore_set_state_after_start stores the post-start code, a later code and laterAfterMs, so the fake's state after a start can only change with wall-clock time. To show that the service keeps polling a starting core, the switch has to depend on how often singbox_status is asked. If the core is asked only at readiness attempts, its fourth read lands at the third attempt. If the service polls between attempts, the core reports running in time for the second. A timed switch would make the test hinge on scheduling, and a count does not. So I am adding a reads-based setter that stores laterAfterReads and sets laterAfterMs to -1. The existing setter sets laterAfterReads back to -1, so the two triggers never mix.

The header comment also needs updating, because it says the state changes only after time passes. The status path probably has to count reads since the start and switch once the count is past `reads`; that still needs checking. The test should pin the readiness attempts to false then true, with exactly one Clash API request.